The main shell now needs to open a day-close window alongside the other windows owned by other areas. The shell's test list of externally owned windows doesn't include it. Coverage of the shell's open-by-name behaviour therefore misses it, and a broken menu entry or registration could slip through unnoticed.

The test file keeps kOtherWindows, a QStringList of window object names that other areas own. Per the comment above it, the shell only has to open these by name. The list runs from "frmInfo" to "frmDataClear". A day-close window is being introduced elsewhere, and the shell is expected to reach it the same way, so "frmDayClose" belongs in this list, placed last.

I'm extending the existing list rather than writing a dedicated test because the window's behaviour belongs to its own area. The shell test only has to pin down that the name resolves and opens. Whatever loop consumes kOtherWindows will then probably cover it automatically. That still needs a look, along with the shell's registration or menu code for the new name, since the test will fail if the name isn't wired up. Adding the entry leaves the last row longer, so the column alignment of the whole initializer gets reflowed to match the formatter.